The polling benchmark reports poll-cycle and rack-sweep timings against the wire-time bound, but only with the link trace in its default state. The link now records every exchange into a trace ring, and we need to know what that costs. The benchmark should run the cycles and the rack sweep with the trace off and again with it on, so the two can be compared. It should also report the per-exchange cost to the polling thread of building a record of a typical 16-cell analog exchange and storing it in the ring. The trace must not push the cycle ratio past the existing goal.

Today main prints the goal line, then runs measure(16, 4, 20), measure(255, 48, 6), measureAfterTimeout(16, 4) and measureRack(MaxPacks, 3) once each. It never touches the trace. The link side now commits a pending record when a command lock is released and before each new exchange. So every poll may pay for a copy of the request and reply plus a ring insert, and nothing measures that. I wrap the three throughput measurements in a loop over false and true. Each pass calls LinkTrace().SetEnabled first and prints a small "link trace off/on" header, so the pairs of results line up. measureAfterTimeout stays outside the loop, because it measures recovery after a silent pack, not the trace. Moving measureRack into the loop puts it before measureAfterTimeout. Since measureAfterTimeout runs after the loop, it runs with the trace left enabled. I need to check that this is acceptable for that measurement.

The whole-cycle numbers are dominated by wire time at 9600 baud, so a cost of a few hundred nanoseconds would vanish in them. I therefore add a separate micro-measurement, measureRecordCost, on a local TLinkTrace. It builds an RTraceEntry the way the link probably does: a time, an address cycling over 1..16, CID2 0x42, and deep copies of a 20-character request and a 20 + 412 character answer with echo. It then moves the entry in with Record. I construct fresh QByteArrays from constData so that each record really pays for its copies and does not share implicit data. I loop 200000 times and divide nsecsElapsed by the count.

The printout names both sizes and trace.Capacity(), so the figure is read against the ring it was filled into. After the first lap the ring is full, so most iterations also pay for eviction, which is the steady state we care about. The code has no pass/fail threshold here. It is a reading, and the rack test covers correctness of the statistics.